The inputs page builds its two grids, inputs and sirens, with two near-identical blocks of setup code. Each block creates the model with one fixed row and column, sets the editable grid colour, shades the fixed cells, wires the draw, select and edit handlers, and sets the object name, accessible name and row height. Having two copies means a later tweak to one grid can miss the other, and the two could drift apart. I want both grids built from one shared setup so they stay alike by construction, with their names, accessibility and behaviour unchanged.

Right now `InputsPage::buildControls` builds `SG_INs` and `SG_syg` the same way, line for line. It creates a `GridModel` with the column count, one header row plus the item count, and one fixed row and column. It calls `setGridColor(GridColors::Editable)`, `setFixedColor(GridColors::Silver)` and `setFixedBrush(FixedGradient())`, then passes three lambdas to `setHandlers`. After that it wraps the model in a `GridView` parented to the group box, sets the object name and accessible name, and applies the shared `rowHeight`. The two grids differ only in the name, title, column count, row count, parent, handlers, and the column widths set afterwards.

I'll add one free function in the anonymous helpers area, near `SecondsPart` and `InputAddress`. It takes the name, title, column and row counts, row height, parent, and the three handler callables, and returns the finished `GridView`. The handlers are `GridModel::DrawCell`, `SelectCell` and `SetEditText`, passed by value and moved into `setHandlers`, so each call site can still hand over its `this`-capturing lambdas unchanged. The name comes in as a `const char*` and goes through `QString::fromLatin1`, because both names are plain ASCII literals. I'm not putting it in a base class or making it a `GridView` constructor overload. Only this page needs this particular combination of grid colour and fixed-cell shading, so a local helper keeps it close to where it is used.

Column widths, `keyPress`, `dblClick`, the context-menu hookup and the `cellSelected` connection differ per grid. They stay at the call sites after the helper returns, so the helper only covers what really is shared.

One detail needs care. Today both grids also call `setFixedColor(GridColors::Silver)`, and I'm leaving that out of the shared setup. The fixed cells get `FixedGradient()` as their brush, and I expect that brush is what actually paints them, which would make the flat colour redundant. That is an inference, though, and I still need to check in `GridModel` whether the fixed colour is used anywhere the brush doesn't cover, such as a fallback or the text-contrast logic. If it is, the call belongs in the helper rather than being dropped.

Nothing outside this file should need to change. The page still assigns to the same `SG_INs` and `SG_syg` members, with the same object names, accessible names, parents and row heights. Anything that looks up the grids by object name or through accessibility should behave as before. The row count still includes the header row, and the helper uses `cols` and `rows` in the same order the `GridModel` constructor expects.

The tests should pin down that each grid still has its object name, its accessible name from `InputsGroupText` or `SirensGroupText`, one fixed row and column, and the expected row and column counts. They should also confirm that editing and drawing still go through the right page handlers, so the moved lambdas aren't crossed between the two grids. While I'm in the test fixture, I'll fold the repeated delete setup into one helper: connect, make a siren row current, and queue a Yes answer. Both delete tests then start from the same state, and I'll drop the `cellCentre` helper, which appears to have no callers left.